For interval columns, SQLColAttribute does not report the two precisions correctly. SQL_DESC_PRECISION should give the fractional-seconds precision, which is 0 for intervals without a seconds field. SQL_DESC_DATETIME_INTERVAL_PRECISION should give the leading field's precision. Both have to be derived from the column's size and decimal digits, and non-interval columns should report 0 for the interval precision. Applications use these values to size and format interval data.

Today ColAttributeWorker sends both fields through DescTypeOf and FindAttribute. That path returns the column size for SQL_DESC_PRECISION, which is wrong for intervals. SQL_DESC_DATETIME_INTERVAL_PRECISION probably has no mapping there at all and likely falls into the descriptor-type-out-of-range error. So before that path runs, I ask ColAttributesWorker for SQL_COLUMN_TYPE, SQL_COLUMN_PRECISION and SQL_COLUMN_SCALE, stopping at the first call that does not return SQL_SUCCESS. I pass those values to a shared IntervalPrecision helper. The helper also has to serve the descriptor code (RecordValue, IpdValue) so that SQLGetDescField gives the same answers.

The column size counts the literal's characters: the leading digits, three for each further field, and a point plus the fraction digits when seconds carry a fraction. The leading precision is the size minus those parts, clamped at zero. Digits count only for the seconds types, and negative digits count as zero. For a non-interval column, SQL_DESC_PRECISION falls through to the existing path unchanged, and the interval precision reads 0. I also have to register SQL_DESC_DATETIME_INTERVAL_PRECISION in the kFields table. Tests should cover DAY TO SECOND with a fraction, YEAR TO MONTH, and a plain integer column, checking both fields.